When a clock is registered with the wrong model, the host reads it the wrong way: a register clock read as a fingerprint one gives nothing, and nothing says why. The host needs to learn the model each clock says it is, even just after the link closes, so it can refuse the mismatch or retry. The virtual clock used in tests must report this the same way the network one does.

The SDK interface is getting a new pure virtual method that returns the model the clock announced on the last link opened. Its contract says the answer must survive the link closing until another one opens, and that a device which does not say fails with -100. The session's failure handling probably asks for the model after a failed connect, to decide whether to retry with the announced model. So SdkVirtual cannot route this through Com(...), which probably needs a live dispositivo_. Instead I keep a std::optional<EModeloRelogio> modeloDoLink_ that the connect path sets from d->Modelo() just before dispositivo_ takes the device. Disconnect never clears it. This mirrors how the network SDK keeps modeloAnunciado_.

Before any link has opened, the call fails with codigo::kLinkPerdido through Falha. On success it sets ultimoErro_ to kSucesso, which clobbers any earlier error. That is why the session reads the last error before asking for the model, and a test should pin down that order. Tests should also cover: failure with kLinkPerdido before the first connect; the device's model returned while connected and still returned after disconnecting; and a Tarvenix device registered as Quorvel being dropped by TickConexao instead of being reported as connected.